Updating a game's draws can silently shrink the database in use. A result file that is shorter than before, a download cut off at a line end, or a file whose lines are dropped as out of range all rewrite the database with fewer draws and no warning. Only the Slovak 6/49 path asks first. Every update that would leave fewer draws than the current list should ask "Mégis felülírja…?". No, or nobody to ask, keeps the file untouched. The maker's database download should also be checked as this game's database and counted against the one in use.

Today the "fewer draws" question exists only as a local helper, KevesebbKerdes, and only one spot uses it. That spot is the szlovak649 branch of HuzasokFrissitesKenoHU, which compares the loto2.csv line count and the main file's line count n against aktualisDb. Every other game goes straight from the parsed lines to building uj and on to EllenorizEsIr. So a truncated or shorter file overwrites a longer database. The same happens when lines are skipped during parsing: the count that matters is the one after filtering, and that count is never compared with anything.

The check therefore has to run on the final row count, right before EllenorizEsIr, because that is what will actually be written. Comparing raw line counts up front is not enough. Headings and dropped out-of-range lines make the line count differ from the draw count. I also do not want the user asked twice in one run. A Yes on the loto2/line-count question should cover the final count. So I'm adding a small KevesebbValasz holder with the environment, aktualisDb and a remembered answer. Its rendben(db, nev) returns true when db is not below the current count or the user already agreed, and otherwise asks once. The Slovak branch resets the remembered answer after loto2.csv so the main file gets its own question, as it does now. Import builds a separate database, so it uses 0 as the current count and never asks. No answer goes through Elutasitva, and Kerdez already treats a missing callback as No.

I'm making the message public as KevesebbHuzasKerdes(nev), taking the file name, so tests and the UI can use the exact text. HuzasokFrissiteseNaprakesz needs the same final-count check; I still need to look at where it builds its table. The maker's database download needs its own entry point, LetoltottAdatbazisEllenorzes(adat, g, aktualis). It first loads the bytes as this game's database: an error page or another game's database comes back Ervenytelen with the loader's message. It then reads the current file for RegiDb. If no file exists, or the loader refuses it, RegiDb is 0, so the download simply replaces it. An existing file that cannot be read is OlvasasiHiba. Fewer draws gives KevesebbHuzas, at least as many gives Csere. GyartoKevesebbKerdes builds its prompt from the game name and KevesebbHuzasKerdes.

Edge cases: an equal count must not ask. A run that is already rejected must leave the database byte-for-byte intact. After a Yes, the written row count must match the shortened file. For the download, UjDb comes from the size: (size − kHuzFejlecMeret) / kHuzRekordMeret.

Tests will build each game's result file in its own layout: newest-first for 0, 1, 2 and 8, and oldest-first with a heading for 3, 30 and 32. For 32, the cut file also swaps in a line with a 0 so that line is dropped. The test first writes the full four-draw file, then runs the short one three times. With No it expects Siker false, FoablakTag 1, exactly one question with the expected text, and an unchanged file. With no callback it expects the same outcome. With Yes it expects KilepesGombTag and written rows of three and one question. A final run with the full file should ask nothing. The download test covers more, fewer, equal, no database, a broken database, garbage and another game's image. Both message texts are pinned literally.